The fee query window is slow to fill its grid when a patient has thousands of bill lines. Each line goes through a full recordset, and its class and department names are looked up again for every line. The grid should fill quickly and still show the same cells and total.

Right now the window calls findFees, gets back a Recordset from InpBillDetails::Finds, and then steps through it with MoveNext. For each row, feeGridCells reads every field by name, and GetPriceClassName and GetDeptName are called on every line. With thousands of lines that per-row cost adds up. I want the server header to offer a way to hand the same lines over one at a time, already shaped the way Finds shapes them. The fields would be read by position in Finds' order, and an empty optional class code would mean every class. The caller can then build its own rows straight away, with no Recordset in between.

I am keeping Finds as it is, because other callers probably still use it. The header only needs a forward declaration of RowShape::ShapedRow, plus <functional> and <optional>.

On the query side, names are cached per code. amountText stops going through the VB-style CStr, and the time text uses DateText::format; both need a check that they produce the same text as before. Tests should check that the position order matches Finds' field order, that a missing class code returns all classes, and that the cells and charges total come out the same as the recordset path.